Both dialog classes, the modal CDialogBase::DoModal and CModelessDlgBase::DoModal, start with the same copied steps: reset the last run's outcome, resolve the template module, and trace a failure. Keeping the copies in step is error-prone. Each run should begin identically from one place.

Today each DoModal clears m_bEndedFromOutside and m_bMade itself. Each then calls ResolveTemplate, which returns false for a zero template id or when ResourceModule gives no module, and on failure writes the same "no template" trace line. Only the template lookup is shared, so a fix to the reset or the trace has to be made twice. I am widening the shared helper into BeginRun, which takes the caller's CTraceScope so the failure line still appears inside that caller's scope. The reset happens before the template check, so a failed start still clears the last run's outcome, as it does now. The module is filled only when the id is nonzero and the module is null. The header needs only a forward declaration of CTraceScope, since the trace is passed by reference.

The quit check, a PeekMessageW for WM_QUIT, is also copied, in DoModal and the CDialogRun constructor. I am moving it into CDialogRun::QuitPending, which returns the code through a reference. A test should pin down that both DoModal variants return -1 and trace when the id is zero, and when no module can be found. It should also check that a second run after an outside end starts with EndedFromOutside and WasMade cleared.